Installing a newer version of a mod that is already installed is refused: the user is told to uninstall it first. Uninstalling and reinstalling drops the mod to the top of the stack and loses its place among the others. Users want `install --update` to put the newer archive where the old one sat, with the mods above it staying above, so updates don't scramble their load order.

Today the CLI install command always calls record.install, which throws when find(contents.name) is non-negative. The only route is uninstall then install, and that puts the mod on top. I am adding an update path: when args.update is set and the name is found, call record.update with that index. Otherwise it stays a plain install. The preview also needs to know, so InstallPreview::of gets the flag. The message reports the place, "Updated "layout" in its place (1 of 3).", so the user can see where it landed. The id allocation now sits in freshId, which install and update can share. The old version's own-picture handling likely goes through a handOn helper like uninstall uses.

The CLI test pins down three things. The order stays layout, pictures, Again, with the sources showing layout.zip as the bottom mod. The exit code is 0 and the message text matches. The older version's index entry for image 2 is gone: the Lead of image 2 now matches the game's shipped catalogue again, under the pictures.